The Ogg page checksum is written out four separate times: in the page-splitting test helper, in the fixture helper that re-stamps edited pages, in the frame sync for offline sources, and in the FLAC-in-Ogg encoder. Each copy handles the checksum field in its own way. The tests should check pages with the same checksum the production code uses, so that the four copies can no longer quietly drift apart.

In this test header, `splitPages` copies each page, zeroes bytes 22 to 25, and runs a bit-by-bit `oggCrc` over the copy. It then takes the body from that copy. The frame sync uses a table-driven `oggPageCrc` that treats the CRC field as zero while reading the bytes. The other test header and the FLAC encoder each have their own bitwise loop. I want a single implementation in core/oggcrc.h. `OggPageCrc` takes a `QByteArrayView` and treats the CRC field as zero, which is what the frame sync does now. `StampOggPageCrc` writes the checksum into a page in place. Every place that computes the checksum switches to these two.

Here, that means checking `OggPageCrc(QByteArrayView(bytes).sliced(at, length))` against the stored crc, with no copy and no zeroing. Because the copy is gone, the body has to come straight from `bytes` at `at + 27 + count` for `bodyLength` bytes, which is the same range as before. The length guard already comes before the slice, so `sliced` stays within bounds. The local `oggCrc` can then be deleted. The fixture's known-good real Vorbis pages still act as the independent check that the shared checksum is correct.